Source formatting across the project has drifted. Some lines run past the agreed width, wrapped calls break arguments in different places, includes are not always in sorted order, and an empty constructor body is spelled in two ways. In the preview-versus-ray-tracer test file, several signatures, conditions, string tables and `snprintf` calls overrun the line limit. I want every file to match the project's formatter output exactly, with no change in behaviour, so that a format check comes out clean and later reviews show only real edits, not whitespace noise.

This file holds the test that renders each truth scene headlessly, runs povray on the exported DKB files, and compares the preview with the traced picture. Its logic is fine. What needs fixing is layout. The parameter list of `render_all` puts `dir` and `stems` on the first line and then wraps, so the first line runs long. The skip condition in `compare` is a single line that chains bounds checks on `tx` and `ty` with two `covered` calls, and it runs well past the width that the rest of the code keeps to. The same is true of the markdown table header, the `read_png` failure condition and the `snprintf` row format.

This is a formatting pass, so I'll let the formatter choose every break instead of placing them by hand. That keeps the file identical to what the tool produces. Otherwise the next run would just reshuffle it. The other files changing alongside show the same rules. Long assignments break after `=`. Arguments are packed up to the limit and then continued under the open parenthesis. Includes are sorted, so `render/png.h` moves after `platform/targa.h`. An empty constructor body becomes `{}`. Adjacent string literals inside braced initializers each get their own line. In this file that means `render_all` keeps `dir` on the first line and moves `stems`, `parallel` and `seconds` to the continuation. The `compare` condition breaks after the `||` that follows `!covered(preview, x, y)`. The `SessionResult` initializer moves to its own line after `=`. The table string starts on a fresh line. The `snprintf` call packs `scene.name.c_str()` onto the first line and continues from `c.iou`.

One alternative would be to hand-wrap only the lines that overrun the limit. I'm not doing that, because hand-chosen break points differ from the tool's and would fail the check anyway. Another would be to raise the column limit so that nothing needs to move. That trades a one-time diff for permanently long lines, and the project clearly wants a limit. A bulk reformat is noisy once and then quiet afterwards.

The edge cases are the ones where a reflow could change meaning. Adjacent string literals still concatenate the same way when they are split across lines, so the test-case event strings and the table header keep the same bytes. A boolean condition split at `||` keeps its operator precedence, because the formatter only moves whitespace. Reordering includes could matter if one header relied on another being included first. It is worth a build to confirm that `render/png.h` and `platform/targa.h` are each self-contained.

The rest of the work is running the formatter over every source and test file rather than just this one. That covers the scene reader, the command handlers, the render driver tests and the shell, so the tree is uniform. I also need to check that no semantic edits slip in while I'm touching these files.

For verification, the existing tests are the right guard. The truth test should produce the same IoU, shift and colour-difference table. The render driver tests should see the same event strings. Beyond that, the formatter run in check mode should report no differences. That is what pins the style from here on.